The board can only be played with the mouse. Someone who cannot use a mouse, or who relies on a screen reader, cannot pick up and put down rings, and assistive tools get no account of what the board shows. There is a second problem: if a popup, dialog or other window takes the input in the middle of a press, the board never learns that the press was cut short. I want the board to be playable from the keyboard and described in words to assistive tools. The game should also be told when a press is lost.

Today the picture widget only reports mouse presses, moves and releases, each with a button code, a modifier code and a position. It has no focus policy, so it never gets key events. Nothing tells the game when a press stops partway through. It also tells assistive tools nothing about the board. I give the widget a strong focus policy and pass on only the keys the board has a use for: digits, with keypad digits coded apart from the top-row ones, plus Return/Enter, Escape, Space, Left and Right. The codes come from a shared key-code table, and the existing modifier bits switch to named constants from it. Every other key goes to the base class, so shortcuts and focus movement keep working. Auto-repeat is dropped, so one held key gives one pick-up or put-down and does not flip back and forth. I use focus-out as the sign that a press was lost, because a popup, a dialog or another window taking the input takes the focus in each case.

For words, the widget holds a description and raises a description-changed accessibility event only when the text actually changes. That lets the game hand over its description after the press, release, key, new-game and abort handlers without flooding screen readers. The game side needs handlers for the key and lost signals, a key-held ring kept apart from the mouse drag, and its own description text. Tests should pin down the key mapping, including keypad against top-row digits and code 0 for other keys, that repeats are ignored, and that an unchanged description fires no event.